When the aggregation results are written and a write fails or throws part way, the unit of work is only undone by a separate cleanup block after the try. That cleanup is easy to miss or get wrong. Every exit should reliably leave the previous run's rows untouched.

Today writeAggregation calls BeginTrans on the connection, loops over the results with the m3 and m4 DVTV writes, and calls CommitTrans only if every write succeeded. A VbError only sets ok to false. Rollback happens in its own block after the try. That block checks inTransaction, calls RollbackTrans and swallows any VbError from it. It works, but only because that block runs on every path. The same begin, commit and hand-written rollback pattern probably repeats in other save routines.

I would open the transaction with the database layer's scoped transaction object inside the try and call its commit when ok holds. The scope then ends the transaction on every other exit, whether a write returns false, an exception is thrown or the loop breaks. That lets me drop the after-the-fact block and its inTransaction check. The rollback now happens when the try scope unwinds, before the catch runs. If the scope's constructor throws, it is still caught and ok becomes false.

What I still need to check is that the scope's destructor swallows a failed rollback, as the old code did. I also need to see what it does after a commit that throws. A test should force a write to fail partway and check three things: the prior rows are intact, no transaction is left open, and a clean run commits.